A protected page that a browser or editor has re-saved, with a byte-order mark, an upper-case doctype and tags, and bare LF line endings, should still restore through the normal restore run. Today the check covers only the reading step, and its copied page is not a faithful copy.

Today the test builds the copied page from a BOM, a lower-case doctype and "<HTML LANG", then appends everything from the point where `made.find(" lang")` lands. Because the substring starts at " lang", the attribute name appears twice, giving "<HTML LANG lang...". That is not what a re-saved page looks like, so the test is not exercising the case it claims to cover. Skipping past the five characters of " lang" makes the upper-case name take the place of the lower-case one.

The test also stops at `ReadStrongPage` and expects `Done`. A user restores a page through the page runner, not through the reader alone. So I will put the copied text into a `MemoryFileSystem` under `kPage` and call `RunPage` in `Mode::Restore`, using `PageKeys(nullptr, &opening)` and `TestRandom()`. The test should pin the outcome to `OutcomeCode::Restored`, so that BOM, case and line-ending differences are all tolerated end to end. The surrounding checks on the forged and resealed page stay as they are.